Configuration objects passed to texture, cube-map, render-target and accumulation constructors are named "spec" in some places. The project wants them called "key" everywhere, so that one term is used across the texture and render-target code. Behaviour should stay exactly the same.

In this file, the anonymous helper make_texture takes a TextureSpec named spec. It returns a CubeMapTextureObject when spec.target is GL_TEXTURE_CUBE_MAP and a TextureObject otherwise. The TextureAllocationProxy constructor forwards its own spec parameter to that helper. The rename is only about naming: the type stays TextureSpec, and the dispatch on target stays as it is. I rename the parameter to key in both the helper and the proxy constructor. The parameter in the proxy's header declaration needs the same change so the two match.

The wider rename touches several other places. TextureObject and CubeMapTextureObject rename their spec_ members to key_, and RenderTarget and AccumulationBuffer rename their parameters and members. The helper float_target_spec becomes float_target_key. None of this should alter GL calls or checks. The existing tests, including UnsupportedDepthFailsConstruction, should keep passing. If those tests only have their local variables renamed, that is enough; no new test is needed.